The camera simulator and the SDK each write out the FX3 wire protocol on their own: bus addresses, the image endpoint, record offsets, request codes, info-block and frame-header sizes, EEPROM and FPGA register locations. Because these are bare literals on the simulator side, a change on one side can silently break the other, and the simulator code is hard to read. Both sides should take these names from one shared definition. Separately, tests have no clean way to wait until the host has a read of the image endpoint outstanding, so anything that depends on a blocked read is timing-sensitive. Tests should be able to wait for that with a timeout.

Today the simulated camera's header spells out the protocol directly. Bus is an enum holding 0x40, 0x48 and 0xA2. kImageEndpoint is a local 0x81. The info blocks and the frame header are std::array of 64, and a comment on fx3_registers_ notes the request numbers 0xD0 and 0xD1. The implementation files repeat this pattern. VendorRequest switches on 0x30, 0x31, 0xB0, 0xC0 and 0xC2, reads the record at bytes 0..5 and its data at 38, and the constructor pokes offsets such as 24, 52, 0x1040 and 0x44 by hand. The SDK's Fx3Controller is moving to the same protocol header, so the simulator should include usb/fx3_protocol.h and use its names, and nothing should stay private to the simulator.

I considered a simulator-only constants block instead, since it would keep an independent view of the wire that could catch SDK mistakes. But that is the duplication that drifts today, and these numbers are not behaviour the simulator models. They are the contract itself. The tradeoff is that a wrong value in the shared header would now be wrong on both sides, and the sim tests would not notice. A test should therefore check the concrete values that matter, such as the three bus addresses, in one place. Bus stays an enum class whose enumerators are defined from usb::kFpgaBusAddress, usb::kSensorBusAddress and usb::kEepromBusAddress, so those constants must still equal what I2C addressing expects.

While I am touching names, I will rename some fields. info_block2_ becomes fpga_info_block_, because request 0xB1 returns the FPGA block. The loose pair_a_ and pair_b_ become a two-word array, word_pair_. The local kImageEndpoint goes away, and its users need to pick up the shared name instead; I still need to check each one. Reading the FPGA geometry and depth is currently spread around, so I will add private FpgaWidth, FpgaHeight and BytesPerSample helpers that read fpga_ little-endian. PayloadLength can then be built from them rather than repeating register arithmetic. The power-up state remains the full sensor frame at one byte per sample, so the payload at reset should match what it was.

For the tests I am adding a second condition variable, read_queued_, alongside wake_, and a public WaitForPendingRead that takes a millisecond timeout. Reusing wake_ is tempting, but it belongs to the pacer, and sharing it would mix two kinds of waiter on one signal. The wait has to use a predicate on the queued reads under mutex_. That way a read that is already pending before the call returns true at once, spurious wakeups are harmless, and a timeout returns false. Every place that queues an overlapped read on the image endpoint must notify read_queued_. Otherwise the wait only ends by timing out.

Tests should pin down three things. The waiter should return true when a host read blocks and false when no read arrives within the timeout. A stream-reset or arm request should still behave as before. The payload length should follow the FPGA width, height and depth registers.